In the entry-command test helpers, the check that a command stopped at one message is written out by hand four times: the message was shown, it was the only call, and the window's state is unchanged. The copies have drifted. One of them leaves the offending call's text out of its failure message, and the scoping differs between them. I want a single shared check that reads the same everywhere, whether it names the box's message or the panel's. After a fatal failure, each caller must still stop exactly as it does today.

Today four helpers repeat the same block after invoking a command that should be held: `expectHeldToBound`, `expectTooLargeRefused`, `boxInAnotherWindowStopsTheCommand` and `valuesRefusedTogetherStopTheCommands`. Each block does the same things. It expects `pendingAnswers()` to be zero, so the scripted Ok was consumed. It asserts the call list is non-empty and expects the first call's text to be the expected message. It expects exactly one call. Finally it compares `windowState(w)` with the state taken beforehand. The only real variation is the expected message (`message`, `box.aboveMessage`, `refused.message`), the saved state (`before` or `stateBefore`), and whether the wording says "the box's" or "the panel's".

The copies have already drifted. The one in `expectTooLargeRefused` says only "the command went on after the box's message", without streaming `calls.back().text`. When that count check fails, the report doesn't say which extra call slipped through, while the other three do. Some copies wrap the call list in braces and some don't. That is harmless, but it shows the text was pasted rather than shared. Every further edit to what "stopped" means would have to be made four times.

I'll pull this into one free function that takes the window by const reference, the expected message, the state before, and a short `whose` string ("the box's", "the panel's"). The helper builds the three failure texts from `whose`. That keeps the existing wording intact, so someone reading a failure sees the same sentences as before. A const reference is enough because the helper only reads `w.ctx->scripted()` and `windowState(w)`. I'm not making it a parameterised matcher or folding the invoke step in, because the callers invoke differently (`invokeCommand` versus `invokeElsewhere`, sometimes chosen in a branch). The shared part is only the check that follows.

The subtle edge is the `ASSERT_FALSE(calls.empty())`. Inside the caller, a failing assert returned from the whole helper, so nothing after it ran on an empty list. Inside the new function it only returns from that function, and the caller would carry on. In `expectHeldToBound` it would go on to check focus, clear calls and invoke the command again on a state already known to be wrong. So every call site needs `if (::testing::Test::HasFatalFailure()) return;` straight after the check, which restores the old early exit. `HasFatalFailure` looks at the whole test, not just this helper. `boxInAnotherWindowStopsTheCommand` already uses the same guard right after `invokeElsewhere`, so an earlier fatal failure would already have ended the test there. In `expectHeldToBound` I should probably confirm that nothing before the call can leave a fatal failure that the caller meant to tolerate. As far as I can tell, nothing can.

Nothing outside this file needs to change for this. The helper stays in the same anonymous area as `stateAfterTheBoxAlone` and `windowState`. I'll put it just before `expectHeldToBound`, its first user, with a short comment on what "stopped at" means. The callers keep their own follow-ups, such as the focus checks, `nearEnough` on the model, and `clearCalls`.

There is no new behaviour to test. The existing parameterised entry-command suites exercise all four call sites and should pass unchanged. What matters is that a broken command still fails loudly at the right place: an empty call list must stop the caller rather than let it run on, and an extra call must now name its text in every path, including the too-large one.